The export tests write scratch files under fixed names straight into the shared gtest temp directory and never delete them. Two test processes running at once, or a death test's child, can clobber each other's files, and every run leaves stale files behind. Each test process needs scratch paths of its own, and every test should clean up the files it creates.

Today `write_file` builds its path as `::testing::TempDir() + name`, and the profile tests build paths such as "export_profile_big.csv", "day1.csv" and "day2.csv" the same way. These names are fixed, so concurrent runs of the same or sibling test binaries share and overwrite one file. Nothing removes them afterwards. I plan to route every scratch path through one small shared helper, `temp_path(name)`. It probably gives each process its own prefix, for example by folding in the process id. Its exact scheme still needs a look once I write it. I will use it in this file, in the gzip test's `write_file`, and in the profile tests. One of the profile tests takes `temp_path("")` as a prefix for its files.

The death tests are the tricky case. Under the style in use, the child is a separate process and re-runs the test body. It therefore calls `write_file` itself and, with a per-process prefix, gets a different path from the parent. So inside `EXPECT_EXIT` the child has to run the case, save the result, remove its own copy, and only then `_Exit` with that result. The parent removes its copy after each case and at the end of `OtherFaultsReachTheHandlerBefore`. The profile test removes day1.csv, day2.csv and day1.csv.gz at its end. Removing a file that was never created just fails quietly. The tests should still pass unchanged. Whether any files are left over afterwards needs checking by hand.